Several spots in this source file, and in at least one other, are still wrapped for a narrower line length than the project's formatter now applies. Running the formatter on them produces unrelated whitespace churn, and a formatting check would flag them. I want these files to match the current formatter output, with short function bodies and conditions kept on one line where they fit. Behaviour must not change, so that later diffs contain only real edits.

Right now the code is wrapped as if the line limit were shorter than what the formatter enforces. `IsHexDigit` has its one-expression body spread over three lines. The overlong-encoding and range condition in `IsValidUtf8` breaks after the `cp < 0x10000` test. `RemoveSubKey` breaks the `std::find_if` call inside its argument list, and `JournalWriter::Write` in another file does the same. With the wider limit, the formatter joins `IsHexDigit` into a single line and moves the `IsValidUtf8` break so that `cp > 0x10FFFF` stays on the first line. For the two `find_if` calls it breaks right after `=` and keeps the whole call on the next line. I'm accepting the formatter's output as it comes, not hand-tuning the layout. Hand-tuning would just be undone on the next format run.

The main thing to check is that nothing changes in meaning. The `||` chain in `IsValidUtf8` keeps the same parentheses and operands, and the lambdas capture and compare exactly what they did before. Other files probably have the same leftover wrapping, so I'll run the formatter over the whole tree instead of fixing files one at a time. No new test is needed. The existing tests for UTF-8 validation, hex handling, subkey removal and the journal's uid de-duplication should pass unchanged. Running the formatter a second time should produce no further changes.